The platform test file does not build on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, and it uses Unix sockets, FIFOs, device links and file descriptors. We want the test suite to compile and run on Windows too. The POSIX-specific checks should keep running unchanged on Unix-like systems, and whatever is portable should still run everywhere.

Right now the file unconditionally includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Some of these headers, such as sys/socket.h, sys/un.h and unistd.h, do not exist under MSVC, so on Windows the whole translation unit fails to compile. The test WhatIsNotARegularFileDeviceOrFifoIsRefused mixes two kinds of checks. The first part, which refuses a directory target and checks that its contents ("keep") and the entry count survive, is portable. The second part binds an AF_UNIX socket and checks S_ISSOCK. The tests that follow it, on character devices, FIFOs and the InputFile reads through the end of the file, depend on POSIX devices, FIFOs and links.

I'll guard the includes with `#if !defined(_WIN32)`. Inside the mixed test I'll fence only the socket section, so Windows still exercises the directory refusal and its `Entries(dir.Path())` count of 1. The count of 2 after the socket is created only holds on POSIX. I'll then wrap everything from the device/FIFO test to the end of the file in one guard. That is coarser than guarding each test, but those tests all need POSIX primitives. Whether InputFile's standard-input read could be made portable probably deserves a later look. The compiler is the test here: the file must build on Windows, and nothing should change for POSIX builds.